The Setup.ini checker treats any file that is not in the ANSI code page as a problem and gives every such file the same encoding warning. The launcher now reads UTF-8 files, so the checker flags good files. It should stop warning about plain UTF-8. It should warn about a byte-order mark only for the older readers that miss the first section. It should also point out texts that a language's systems cannot display.

Today CheckSetup warns on line 1 whenever the detected encoding is not kAnsi, using EncodingProblem(encoding). UTF-8 without a mark, UTF-8 with a mark and UTF-16 all get the same treatment. Now that the launcher reads UTF-8 as the launcher reads it, plain UTF-8 is fine, and warning about it would be noise. UTF-16 stays as it is. A UTF-8 file with a mark gets its own warning. This launcher handles the mark, but earlier launchers and programs reading through Windows' profile functions lose the first section behind it. The advice is to save without the mark. I branch on the encoding values rather than keeping one generic EncodingProblem text, because the advice differs.

UTF-8 also opens a new trap. A text can hold a character that its language's code page cannot spell, and it then shows as "?". I add CheckSpelling(context, setupIniBytes), declared next to the other checks and backed by a new CodePageSpells on Medium. It judges only UTF-8 files, since code-page files carry no such information. Tests should pin down several things. A folder without a mark gets no finding. A folder with a mark gets a warning at line 1. The French and Japanese texts with unspellable characters each get a warning, while € in French is accepted and the Dutch text gets none. Code-page texts are not judged. Each character is named once, in order.